The helper that builds a test database of big chips lives in one test file only. It puts every register at a four-digit address, readable but never writable, so no register command can actually read or write any of them. Now that a large chip loads in slices, other tests need the same kind of big chip with a chosen number of registers that reads and writes really reach. Those tests need one shared fixture that builds it, so they can check register commands while a chip is still loading and after it has loaded.

Today `sizedChips` is local to the timing test. It makes chip n named "C" plus its size, with registers at `printf('%04X', i)`, R set to 1 and W to 0, and names 'R' || i. That suits a test that only times choosing a chip and pressing Defaults. It does not suit a test that wants to read or write a register on a big chip, because no register is writable and the addresses don't look like the ones commands use. Since choosing a chip now fills the settings in slices on a timer, I want tests that send register commands both mid-load and after. So I am moving the builder into the shared fixture header, next to `makeDatabase`, and giving it a `reachable` count.

The first `reachable` registers, capped at 128 with std::min, sit at two-hex-digit addresses 00 to 7F, with R and W both true. The rest sit at 'X' followed by four hex digits, with R and W false, so no command reaches them. I pad the names to `R%06d` so that sorting by name follows the index, just as sorting by address does: 'X' sorts after the digits 0 to 7 under NOCASE, so the unreachable rows come after the reachable ones in either order. That keeps "the first N rows" meaning the same thing whichever order the user picks. Placeholders stay as hand-replaced words, because printf's per cent signs would clash with arg(). I replace "REACH" before "ID", since neither word contains the other.

With the default of 0, every register is now neither readable nor writable, unlike the old R=1. The timing test still needs a look to be sure Defaults and its row count don't depend on that. It also has to wait until the chip has finished loading before it clicks Defaults. Tests should pin down that the reachable rows respond and the X rows don't.